Today the embedded browser hands the repair download a single flattened "a=1; b=2" cookie header. That string drops each cookie's domain, path and secure flag. A repaired page should be fetched with the browser's cookies as they really are, so cookies scoped to a path or host are handled correctly.

Today TEmbeddedWB::CookieHeaderFor asks the WebKit cookie manager for the cookies of a URL. In CookiesAnswered it joins each SoupCookie's name and value with "=", separates the pairs with "; " and returns the result, and an empty string when the lookup fails. RepairFlow then puts that string into request.cookie_header. This throws away the domain, path and secure flag, so the download side cannot scope the cookies by itself. I want to hand over structured cookies instead, using the UrlCookie type from platform/url_stream.h, and have the request carry them as request.cookies. I am changing the signature rather than adding a second method next to the old one. That way there is one lookup, and RepairFlow and FakeBrowser follow the same interface. A failed lookup still means no cookies, as before. A cookie with a null domain becomes an empty domain, and a null or empty path becomes "/".

The header needs the vector and url_stream includes. RepairFlow's callback type and the comment listing its browser methods change along with it. FakeBrowser keeps taking a "a=1; b=2" string in its test helper and splits it into loopback cookies. The browser test should set b with Path=/board and check that looking up /board gives both cookies with their paths.